Popup menus and OK/Cancel boxes opened over a drawing frame are modal today. They block inside popUp while the frame's timer is pumped from their loop. They should open and return at once, with the answer reported later from the host's run loop. If the frame's window is destroyed while one is still open, its caller must hear Cancel instead of waiting forever or being called back against a dead window.

Today PlatformMenu::popUp and the OK/Cancel box's popUp run modally. OnTimer is documented as also being called from those modal loops, so the frame keeps ticking while the popup blocks. DestroyWindow only stops the timer and destroys the child and tooltip windows. Once popups return immediately and complete later, something has to settle any that are still pending when the window goes away. FrameLink already outlives the frame for dialogs, so I'll keep a list of open popups there, of a type declared in a shared header. Each popup registers while open and removes itself when it completes. DestroyWindow completes them with MP_CANCEL before stopping the timer.

Completing a popup may remove it from the list, and a callback could close others. So I iterate over a copy and check that each entry is still present before completing it. The comments change as well. OnTimer is now pumped only while the file chooser waits. The popUp contracts gain the Cancel cases: already open, and the window going first. An open popup also holds a reference to itself. Tests should pin down that destroying the window with a menu or box open delivers exactly one -3, and that a second popUp while one is open answers -3 for that call.